The per-column clear buttons in the numbers grid show the generic "none" picture. The other windows' initialize buttons look the same. Users cannot tell a button that wipes a group's numbers or a table's values from a "select none" control. These reset buttons need their own recognizable image.

Right now CrearColumnasRejilla builds one clear button per column, named imgININumeros(k), and passes Imagen::Ninguno. PintarImagen draws Ninguno in the same case as Todos, so the reset buttons borrow a selection-style picture. The same reuse shows up in the valuations filter, the group blocks window, the previous-draws filter and the CR percentages initializer. The cause is simply that there is no image meant for clearing. I could change how Ninguno is drawn, but that would also change its real "select none" uses.

So I'm adding a separate Limpiar value to the Imagen enum. PintarImagen paints it as a white sheet with a red cross, and every reset button gets switched to it, including this one. Any switch over Imagen elsewhere probably needs a look so the new value isn't missed. A test should check that PintarImagen(Imagen::Limpiar) returns a non-null pixmap that differs from the Ninguno one.